satcli parses its own command line by comparing exact strings, and does it differently from satd and satemu. There is no --version, so I cannot tell which satcli or which SAT library a machine has. A usage error exits 2, which is also saude's "critical" level, so a script cannot tell a typo from a failing SAT. saude also reports a level even when the SAT never answered. I want the tools to share option handling and help layout, a --version that shows satcli's and the library's versions, and distinct, documented exit codes.

Today LeLinha walks argv by hand. An argument that starts with '-' and is not followed by a digit is an option, matched whole against "-c", "--codigo" and the rest. Value options take the next argument through Valor. Everything else is a subcommand, an argument to one, or the "," that separates commands. So only the "--codigo CODE" form works. "--codigo=CODE" and "-cCODE" are rejected as unknown options. The option descriptions are typed into kUso by hand, with their own column alignment. satd and satemu have their own loops and help blocks that differ from this one. A shared options module (comum/opcoes.h) that all three use fixes that: one table of long name, short code, value name and help text drives both parsing and the help listing.

I'll declare kOpcoes as a constexpr table. Options without a letter get codes from 256 up, the usual getopt_long convention. A static_assert on opcoes::CodigosUnicos catches duplicate codes at compile time. LeLinha becomes a switch over what opcoes::Leitor returns. kErro passes the reader's message through. kPalavra carries the old logic for words: a "," starts a new Passo, the first word names the subcommand, later words are its args. Each value option still checks for a missing value and still gives its own message, now prefixed by a.nome. The ranges stay as they are: 1 to 3650 days, 1 to 1440 minutes. The help prints kUso, then opcoes::Ajuda(kOpcoes, 22), then the subcommand section, which moves to a new kUsoSubcomandos string.

--salva belongs to the step it stands in, so the reader has to return options and words in their command-line order. If it is built on getopt_long with argument permutation, "--salva" would land on the wrong step and "," words would be shuffled. I need to check how Leitor is set up. The old code also treated "-5" as a word rather than an option. I should confirm how the reader handles a dash followed by a digit, since a negative number may be a real argument.

--version sets l.versao. Like --help, it skips the check that a subcommand is present, and main handles it before any usage error. Versao prints opcoes::Versao("satcli") and then VersaoLib's text in parentheses. That text may end in CR or LF, so I strip those, and it comes in Windows-1252, so it goes through DeWindows1252 for the terminal. A null or empty reply prints satcli's version alone.

The exit codes change too. STATUS_USO becomes 64, EX_USAGE from sysexits.h, so it no longer collides with saude's critical level 2. saude gets a fourth outcome: STATUS_DESCONHECIDO, 3, when the library answered in the SAT's place or the reply is not ConsultarStatusOperacional's. The "Exit status" text has to say all of this, widened to a four-character column so 64 lines up. satd's Uso moves to 64 as well so the tools agree. Any scripts or docs that check for 2 on a usage error need a look.

Tests should cover several cases. "--codigo=X" and "-c X" must give the same result. A missing value after -s or --porta must give a usage error that names the option and exits 64. "--salva F" in the second step must attach to that step and not the first. A leading "," and an unknown subcommand must still be refused. --version must work with no subcommand and print one line. --help output must list every option from the table. saude must exit 3 when no port opens, and still exit 0, 1 or 2 when the SAT answers.